FlatSqlDesc, FlatFileDesc and BaseStatement each hand-code the same inline-storage trick. The first N objects are placement-new'd into a raw aligned byte array, and the rest go on the heap. Each spot repeats the index check on create and on destroy. This duplicated, error-prone bookkeeping should live in one reusable place, with behaviour unchanged.

Today FlatSqlDesc::addItem compares the item index against itemRoomCount. Below it, it placement-constructs a FlatSelectField at itemRoom_ plus index times the object size; otherwise it calls new. The same index test runs when items_.add fails and again in the destructor, to choose between calling the destructor explicitly and delete. FlatFileDesc's columns and BaseStatement's bindings carry the same pattern with their own counts, 16 and inlineBindings. A mismatch between the create branch and the destroy branch in any one of these would corrupt memory.

I'll add a small templated container holding aligned storage for N objects. Its make(index, args...) constructs either in place or on the heap. Its drop(index, ptr) undoes whichever one make did. drop has to accept a null pointer, because dropBinding loses its own null check. make must forward constructor arguments, because BaseBinding takes four. The room is indexed by position, so item i must always land in slot i. A test should add more than eight items, force items_.add to fail at both inline and heap indices, and check that destruction runs exactly once per object.